The simulated service always sends terminal screens as lines joined with line feeds. The real service sends some screens unbroken instead, with every row filled to 64 columns. Clients that must cope with that form cannot be tested against the simulator. The wanted outcome is a way to start the simulator so that it answers terminal transactions in the unbroken form, with the current line form kept as the default.

Today ServiceCalls::Run answers kSubmitTerminalTransaction by sending the wrapped entry to the host. It then turns m_host->CurrentReply() into text with xmlselect::LinesToScreenText and nothing else, so there is no way to get the unbroken 64-column form. I plan to add a screen style chosen when ServiceCalls is built and stored in a member. The constructor takes it as a trailing argument that defaults to Lines, so existing callers keep their current behaviour. Run keeps a reference to the reply lines and picks LinesToUnbrokenScreenText or LinesToScreenText according to the style. Only terminal transactions change. XML requests through SubmitRequest stay as they are.

The choice has to come in from the command line as --screen-style lines|unbroken and pass through SimServiceOptions. SimService probably needs to hand options.screenStyle to ServiceCalls, and I still need to check that. LinesToUnbrokenScreenText has to exist in xmlselect. Tests should pin down that the default output is the same as before. In unbroken mode, each row should be padded to 64 columns with no line feeds, and rows longer than 64 need a look. A bad --screen-style value should be rejected with its message.